At start-up the login window appears only after the whole main window (header, search row, pages and their grids) has been built, so the user waits for it. The login should come up right away, with the main window's pages built while it waits for the user, or after the login at the latest.

Right now the TForm1 constructor builds everything in one go: the central widget, header, search row, tabs and grids. FormCreate then runs the login dialog, so that dialog appears only after all this construction. I'll give the constructor a build choice. The whole build stays the default, so code that creates TForm1 directly still gets a full window. RunApplication will ask for the deferred kind. The body moves into BuildWindow, which returns early once centralWidget() exists. RunLogin hooks a one-shot watcher onto the dialog's first paint and runs BuildWindow queued, so the dialog is already on screen. It also calls BuildWindow after an accepted login in case the paint never led to a build.

With the build deferred, members can be null. The destructor must check ssepet before calling StopBasketWork. Also, FormCreate sets websitesi1's text before the build, so that text has to be set inside BuildHeader instead. A test should check three things. The login is shown exactly once, and sPageControl1 does not exist at that moment. The pages exist while the dialog still waits for the user. After login the expected tabs are visible and the search box has focus.